The About box shown by TVelAboutBox stays in English even when the UI runs in another language. The default "Version: " label and the "Some sort of Error Occurred!" message never get translated. Both should appear in the user's language, so the dialog matches the rest of the translated interface. A version label that a caller sets itself should still appear exactly as given.

Right now Execute copies VersionLabel straight into box->Version. The error path hands ShowMessage a fixed QStringLiteral, so neither string ever reaches the translator. The error message is simple: I route it through tr() in the TVelAboutBox context. VersionLabel is harder, because it is a stored property. Translating it blindly would also pass text a caller chose through tr().

So I keep the untranslated default as a constant marked with QT_TRANSLATE_NOOP in the "zorvak::TVelAboutBox" context, which lets lupdate pick it up. At display time I compare VersionLabel against it as Latin-1. Only when they match do I show tr(kVersionLabel); any other value is shown as set. This probably relies on the property's default being exactly "Version: ", trailing space included, so that needs a check. The neighbouring about-box and preview code is being made translatable the same way, and the .ts files probably need regenerating. A test should cover three cases: the default label picks up a loaded translation, a custom label passes through unchanged, and the failure message comes out translated.